When memory runs short during a conversion, a page that cannot get the memory it needs simply fails, even though it would probably fit if it were drawn with nothing else running. This happens when MuPDF cannot allocate, or when a pooled buffer or a thread is refused. On a busy or small machine, pages are lost that could have been saved. A page that fails for memory should be given a second chance before it is reported as failed. This applies to single-image output and to multi-page TIFFs, including the path that draws pages ahead.

Today RenderPage calls RenderPageSteps once and turns anything it throws into a NoResources failure, and the page is finished with that outcome. A MuPDF allocation failure arrives as an Unreadable PdfPageError, so it is not even seen as a memory problem. The multi-page TIFF loops likewise render, check TiffPageSettled, and move on. Nothing tries again. To get the best chance on a retry, the page has to run with the other pages quiet, with one thread, with the memory kept for later pages given back, and drawn in bands of rows rather than as one whole picture.

So the header needs a gate. Every page passes through EnterPage and LeavePage, which count pagesInProgress_ under gateMutex_. RetryAlone raises retriesWaiting_ so that no new page starts, and waits on gateChanged_ until the count drains. A second mutex lets only one retry run at a time. I wrap this in RenderPageOnce, which enters the gate, catches exceptions and leaves through an RAII guard. A retry passes inBands=true, and in that case it skips the gate, because it already owns the converter alone. A retry that re-entered the gate would wait on itself. inBands also goes down into RenderPageSteps and DrawPageSteps with a default of false, so existing callers keep their behaviour. FailedForMemory is declared here so that the rendering and page-loop files share one test: a Failed outcome whose failure is NoResources. I use a std::function argument for RetryAlone rather than a second set of parameters, because the TIFF-ahead path retries through DrawPageSteps and a write, not through RenderPageOnce.

On the multi-page TIFF paths, the retry must wait until TiffPageSettled has put the file back at its last complete page. It also has to re-read multiPageTiffPages before the second attempt, which is why written stops being const. A retry is also skipped when the file is no longer open or the job is cancelled. The ahead workers need EnterPage and LeavePage around their drawing as well, or a retry would run beside them.

Tests can make memory short with SetLargestBuffer. They should pin down that a page which fails whole succeeds when tried again alone, and that no other page's drawing overlaps the retry. They should also check that a page still short in bands reports NoResources, and that cancellation skips the retry.